When a command waits for a reply while the background poll thread owns the device reads, the wait can fail with a timeout even though the device answered in time. On a heavily loaded machine the reader thread can be descheduled for the whole reply budget, and the command then reports the device as unresponsive. A timeout should mean the device did not answer. It should not mean our own reader never got to run. Genuinely silent devices must still time out in bounded time.

Today, when `reader_active` is set, `WaitScope` hands everything to the poll thread. It does one `reply_ready.wait_until(lock, deadline, ...)` on the predicate `w_.done || !reader_active`. If that returns false, it returns `kStatusTimeout` at once. The deadline runs on wall time, so it cannot tell a device that is slow to answer from a reader that was never scheduled. In the second case the reply may already sit in the kernel's HID queue, unread, and we still blame the device.

I want a cheap sign that the reader is making progress. `ReadAndDispatch` is the single place a read finishes, so I will bump an atomic `reads_completed` there. It goes right after `platform::read_report` returns and before the size check, so empty reads, short reads and failed reads all count. That matters: an idle reader cycling on its timeout is clearly alive, and then an unanswered request really is the device's fault. Relaxed ordering is enough, because the value is only compared for change. On timeout, the waiter compares the counter with its snapshot. If it moved, the reader ran, and the timeout stands. If it did not move, the reader was stalled, so I push the deadline out by another `budget_ms` and wait again. That repeats at most `kStalledReaderExtensions` times, so a wedged reader still ends the wait. I prefer this to simply lengthening the budget, which would slow down every real timeout.

The loop keeps both existing exits: `w_.done` gives ok, and the reader stopping gives `kStatusIo`. A test should run a fake reader that never completes a read and check that the wait gets extended and is then capped. A second fake reader should keep completing empty reads, and the wait must time out after one budget. Separately, the session now routes library stdout to stderr during init, so the real-time priority message stays out of the CSV output.